The gateway already accepts a `--cafile` option, but the test harness can only start a plain-text mosquitto broker. No test shows the gateway actually connecting over TLS. The only TLS test covers a CA file that cannot be read. I want the test broker to be able to listen with TLS under a certificate for 127.0.0.1, issued by a throwaway authority of its own. I also want the test subscriber to be able to trust that authority. Then a test can show that the gateway stays out without the CA and connects once given it.

Today `MqttBroker::Start` writes a mosquitto.conf with a loopback listener, a user line, `persistence false` and a log destination, then adds anonymous or password settings. Nothing in it sets up TLS. `MqttSubscriber::Start` builds a `stdbuf … mosquitto_sub` command line with an optional `-u`/`-P` and has no way to pass a CA. As a result, every broker in the tests speaks plain MQTT, and the gateway's TLS path is never used against a real listener.

I'll add an opt-in step on the broker, called before `Start`, instead of a new parameter on `Start`. `Start` already takes users and an error pointer with defaults, and `Restart` reuses the same setup. A flag stored in `tls_` keeps a restarted broker on TLS too, with no extra plumbing. The step runs `openssl` three times in the broker's own directory. The first run makes a self-signed CA. The second makes a key and CSR with CN 127.0.0.1. The third signs that CSR with a `subjectAltName=IP:127.0.0.1` extension file, because clients check the IP SAN and not the CN. If any run fails, `tls_` stays false and the error says openssl could not make the certificates. That way the test fails loudly instead of silently falling back to plain text. Keeping the files under `directory_` means the destructor's `remove_all` cleans them up.

When `tls_` is set, the config gains `cafile`, `certfile` and `keyfile` lines for that listener, so it serves TLS only. I expose `CaFile()` so tests and the subscriber can point at `ca.pem`. The subscriber gets an optional `cafile` argument that defaults to empty and appends `--cafile` to mosquitto_sub. Existing callers stay unchanged. The header needs the declarations and the `tls_` member. `RunToEnd` and `SystemProgram` probably already exist in the helpers, but their signatures are worth a look.

The test should start a TLS broker and a subscriber that trusts its CA. It should then show that a gateway started without `--cafile` publishes no state within a short wait. After that, it restarts the gateway with `--cafile` pointing at the broker's CA and expects it to come in contact. Both halves matter: without the negative half, the test would also pass if the gateway connected without being given the CA.